The SIMD transcendental kernels build with GCC, but under clang, which the fuzz build uses, the per-region instruction-set targeting does not apply. As a result the AVX2/FMA and AVX-512 variants fail to compile or lose their target. Both compilers should build these kernels for their own instruction sets while the default build stays portable.

Right now each kernel region wraps an include of model/TranscendentalVector.h, with VORUN_LANES set to 4 or 8 and a matching namespace, inside GCC push_options, target and pop_options pragmas. GCC honours those pragmas for every function in the region. Clang does not apply them the same way, so in the fuzz build the intrinsics inside the included header probably get compiled without avx2/fma or avx512f enabled. That breaks the build on intrinsic target mismatches. Clang's equivalent is pragma clang attribute push of __attribute__((target(...))) with apply_to = function, ended by a matching pop.

I'll check __clang__ first, because clang also defines __GNUC__ and an ordinary GNUC test would pick the wrong branch. I'll keep the GCC path exactly as it is. The target strings must stay identical in both branches. A test should compile this file under clang and GCC and confirm that the avx2 and avx512 namespaces both build, and that the runtime dispatch still only calls them on capable CPUs.